Printing the inventory for a large catalogue freezes the product window. The inventory lists products by group, then by name, and getting them in that order means the database sorts the whole catalogue before it hands back a single row. Until then the window does not respond and the read cannot be stopped. The inventory should start arriving at once and be cancellable while it reads, and its order must be exactly as before: products without a group first, then groups in Turkish order, names in order within each group. The shop should also be able to learn how many products a selection holds without reading them all.

Today `listingSql` takes the listing and, for `ByGroupThenName`, orders by `GrupAdi COLLATE TURKCE` followed by the name order from `NameSearch::products()`. The name order can probably be served straight from an index, row by row. The group order cannot, so SQLite sorts every matching row in its first step. `listing()` loops with `keepGoing`, but that check only runs after rows begin to arrive, which is too late to help the window. The loop also never checks `q.lastError()` once `next()` stops, so a read that fails partway comes back looking like a short, successful list.

I will always read in name order and apply the group order myself. The query selects one extra column, `GrupAdi IS NULL`, after `Columns`. A reader hands each product to a `take` callback, along with a `GroupKey` (null flag and name) when the listing is grouped. The `listingRows` template then appends each row to a per-group bucket in read order, sorts the keys with `groupBefore`, and concatenates the buckets. Within a bucket the name order survives because rows are appended as they are read.

`groupBefore` has to match SQLite's ordering exactly. NULL sorts first, and it is a different group from an empty string, which is why I carry the null flag rather than folding it into the name. After that comes `turkishCompare`. The collation returns 0 only for identical texts, so hashing and equality on the exact text agree with how SQLite would group the rows. The extra column sits at index 22, right after `Columns`. I still need to confirm that `Columns` really has 22 entries so this reads the right value.

The `make` callback lets a caller transform each product as it is read, so a caller that keeps only a few columns never holds every product whole. The inventory report will use this with a slim `QVariantMap` row and `work.rowKeepGoing()`, so the preview can stop the read. `listing()` becomes `listingRows` with an identity transform, and `value_or` keeps its old behaviour of returning an empty list on failure or stop. `showListing` uses the name-order SQL as well, so the grid is never sorted by group. The reader now reports a mid-read error through `sql::failureText`. `listingCount` runs a plain `COUNT(*)` with the same condition, so the label-printing path can show how many labels a selection makes. The header needs the `GroupKey` struct with a `qHash`, plus `<algorithm>` for the sort. The inventory code needs an overload that reads the shop and the rows itself.

Tests should compare a grouped listing against the old SQL ordering on data that has a NULL group, an empty-string group, and names that differ only in Turkish letters such as İ/I and ı/i. They should check name order inside each group, and that an ungrouped listing stays in name order. They should also pin down that a `keepGoing` returning false yields nullopt from `listingRows` and an empty list from `listing()`, and that `listingCount` equals the number of products the listing returns.